The channel list in the memory dialog works one row at a time. Users cannot select a block of channels with Shift+click, Shift+arrows, Shift+Page Up/Down or Ctrl+A, and then copy, cut, move or sort them together. There is also no cut key (Ctrl+X) in that list. On the Qt side the dialog needs three things. It should honour the system cut key. It should report which contiguous rows the user has selected. It should let the program select a range of rows and have Shift extend from the right row. None of this may be reported as the user's own selection.

AddCommandKey chooses the key with a two-way conditional: kCopy maps to QKeySequence::Copy and every other value maps to Paste. Once kCut is added to CommandKey, that conditional would quietly bind Cut to Paste. I am replacing it with a switch over the three values so each gets its own standard sequence, and a later missing case is more likely to draw a compiler warning. The QShortcut setup after it does not change.

ListSelect calls setCurrentRow with ClearAndSelect, and that goes through the selection model. With contiguous selection, a Shift+click or Shift+arrow after a program selection extends from the view's own anchor, and that anchor is probably somewhere else. Calling the view's setCurrentIndex as well makes the selected row the starting point. A comment beside the call records this. The existing ++quiet_/--quiet_ pair around the update keeps these changes from coming back as user commands.

I am overriding the two new virtuals only for QListWidget, and other controls fall back to the base Dialog versions. ListSelectedRange takes the smallest and largest row among selectedIndexes. Nothing selected gives {-1, -1}, and one row gives that row twice. ListSelectRange treats a bad range (first < 0, last < first, or last past the end of the list) as selecting none by calling ListSelect(id, -1). Otherwise it runs under quiet_. It first sets the current index to the top row, because moving the current row selects that row alone. Then it selects the whole block with ClearAndSelect. Last it scrolls to the last row and then the first, so the top of the range ends up visible. The template must set ContiguousSelection, and the fake dialog needs matching overrides.

The test should do the following. It uses a contiguous-selection list of 30 rows with five showing and calls ListSelect(3). Two Shift+Down presses should give {3, 5} with the selection at row 5. Shift+Page Down should keep first at 3 and move last past 6. A plain Up should collapse the selection to one row. After ListSelect(1), a Shift+click on row 3 should give {1, 3}. Ctrl+A should give {0, 29}. ListSelectRange(10, 12) should report {10, 12}, keep the selection at row 10 and send no commands. ListSelectRange(12, 40) should clear the selection.